The ladder filter is the most expensive part of rendering a voice. Each sample depends on the sample before it through a long serial chain, so every voice's filter sits idle waiting on its own chain while the CPU could be doing other work. With many voices playing, that cost adds up. I want the filters of several active voices to be processed side by side so their work overlaps. The output of every voice, sample for sample and bit for bit, and the filter state it is left with must stay exactly what it is when each voice is filtered alone.

Today processLadderPair lets the left channel glide through processLadderGliding. If the glide runs through the whole left pass, it continues into the right channel. Once the coefficients settle, the two channels run together in ladderRunPair, and any leftover tail of either channel runs through ladderRun. So at most two lanes, the stereo pair of one voice, overlap. Each ladderStep is a long chain of dependent multiplies, adds and clamps, so throughput is bound by latency, not arithmetic. The way to fill the idle time is to interleave independent chains, and the only independent chains available are other voices' filters.

My plan is to make ladderStep and softClip generic over the sample type and add a small four-wide SSE type whose operators map to _mm_add_ps, _mm_sub_ps and _mm_mul_ps. The baseline instruction set has no fused multiply-add, so each lane rounds every product and sum exactly as the scalar code does. That is what makes bit-identity possible at all. The clamp needs care: jlimit passes a NaN through, so the vector clamp has to order min and max so that a NaN input comes out as NaN. One vector holds two voices' stereo pairs. Up to four voices then means two vectors, whose steps I issue back to back so that their chains overlap too.

I could have kept per-voice processing and only vectorised within a voice, but one voice offers just two lanes. Gliding samples also change coefficients every step, so they cannot share lanes with other voices. I therefore split the existing pair logic in two. glideLadderStart does the per-voice glide and returns the settled paired span plus each channel's leftover tail. finishLadderRest runs those tails afterwards. processLadderPair becomes these two pieces around ladderRunPair, so single-voice behaviour keeps its order. The static processGroup then glides every ladder chunk and handles biquad and disabled chunks right away. It collects the settled spans that share the first one's type, runs a span of any other type on its own, then runs the group and finally every tail.

There are several edge cases. Chunks have different lengths, so the group runs for the shortest common length and then recurses on the longer remainders, down to the single-chunk pair path. With three chunks, the missing fourth chunk's lanes compute on the third chunk's samples and are never stored back, either to the buffers or to the state. Chunks with an empty paired span are skipped but still get their tails finished. numChunks is capped at maxGroup. Denormals are flushed as in the normal path. The tails still run after the whole group, which matches their per-voice order, since each filter's state only depends on its own samples.

Elsewhere, the header needs the Chunk type, maxGroup, processGroup and the split helpers. The synth's renderNextSubBlock has to gather active voices into groups of four and advance them chunk by chunk through filter A and then filter B. Filter B can take A's output in series, so A must finish for all voices first. The voice module probably needs to expose beginPiece, renderChunkSources, chunkFilters, finishChunk and endPiece; that still needs a look.

The test should filter the same setups once grouped and once through separate process calls, then compare samples with exact equality and compare the state after. It should cover four ladders of one type, mixed lengths including a single sample, a biquad in the group, mixed ladder types, a disabled filter, cutoffs that move each round so every chunk starts with a glide, and non-finite inputs.